An .xls workbook held in memory cannot be opened at all today. Book::loadData refuses it with "An .xls workbook can only be read from a file", so only .xlsx/.xlsm bytes can be loaded that way. Loading a legacy workbook from a byte buffer should work the same as loading one from disk. Dates should also be recognised whether a sheet relies on built-in number formats or on codes the workbook defines itself.

Book::loadData clears the book and then, for a non-OOXML book, fails outright. The old .xls path went through FreeXL in a child process and needed a file. The .xls reader is now being rewritten to parse the compound file and BIFF records directly, so it can take bytes. That means loadData can hand them to XlsReader just as it hands .xlsx bytes to XlsxReader. With that reader, Book has to own decisions the child process used to make. addFormat currently takes an isDate flag from its caller. I want Book to work that out itself: if the id has a workbook-defined code in mCustomFormats, use isDateFormatCode on that code, otherwise use isBuiltinDateFormat. Both readers then get the same answer.

I look up mCustomFormats for any id, not only ids from 164 up, because .xls files may redefine lower ids. customNumFormat keeps its 164 cutoff. The new numFormatCode falls back to the built-in code, and numberFormat caches a parsed NumberFormat per id in mNumberFormats. That cache has to be emptied in clear(), or it would survive a reload. It is filled from a const method, so the map is probably declared mutable in the header. The addFormat signature change means every existing caller, XlsxReader included, still needs a look. A test should load an .xls from bytes and check it loads the way the same file does from disk. It should also cover a date cell under a custom code and under a built-in date id, and check that reloading drops cached formats.